Reports laid out at one screen resolution come out at the wrong size when used at another: 96-dpi forms need to be 25% larger at 120 dpi. Today there is no way to rescale a whole report, so every band, control and font must be adjusted by hand. Report needs a public scaleBy(factor) that rescales every band and control, including their positions, sizes and fonts, in one call.

A Report is a ReportSection that holds bands, nested sections, and a separate page band. Each band has a height and a left offset, and its controls carry a rect and a font size. All of these values are in the layout's own units, so nothing adapts when a form was designed at 96 dpi and is shown at 120. I want one entry point that walks the whole tree. It should scale each band's height and left, each control's rect top-left and size, and each control's font size. Section exposes bands() but not its nested sections today, so I'll add subSections() that returns raw pointers to the nested sections, and recurse through it. The page band lives outside the section tree and must be scaled on its own. Scaling the top-left as well as the size keeps controls proportionally placed within their band. Margins are in millimetres, so they should stay as they are.

The test should check several things. A 10-point font times 120/96 must become exactly 12.5. A label at x=80 must land at page left plus 100 in the PDF. Its rendered width must grow by 1.25. The following band must start 50 units lower, since the first band's height of 40 becomes 50, so the two texts sit 50 minus 20 apart, 20 being the label's scaled offset in its own band.